The deferred-interaction helper, InteracaoAdiada, is declared in the title posting header. It holds back routine messages until a transaction ends and treats any question as a failure. Because it lives there, other modules cannot reuse it without depending on the posting code. The aditivo purchase import keeps its own near-copy that collects messages and answers every question No. I want a single shared facility in core that both the posting code and the import use. Existing callers of the posting message type and its display routine should keep working unchanged.

Today this header defines AvisoBaixa, a small struct with a `tipo` of 0 for a message, 1 for a warning and 2 for an error, plus title and text. Next to it sit MostraAvisosBaixa and the full InteracaoAdiada class. While an InteracaoAdiada is alive it replaces the current Interacao. It queues mensagem, aviso and erro, and turns any confirma, pergunta or similar question into a failure it reports through houveErro. It restores the real dialogs in restaura or retira. The CNAB/aditivo import does the same job with its own GuardaMensagens. That class stores only texts in a QStringList, answers questions with false or Cancelar, and forwards processaEventos to the previous Interacao. None of this is specific to postings, so it belongs in core.

I am moving the class into a new core header and making the message type generic there. In this header I am keeping AvisoBaixa as an alias and MostraAvisosBaixa as an inline forwarder. That way posting callers, and anything that stores QList<AvisoBaixa>, still compile without edits. The alternative is to rename every use now, which touches many callers for no behavioural gain. The out-of-line member definitions have to move to a matching core source file. The import then uses the shared class, constructed with a boolean. That boolean is probably a mode switch so the import keeps its "answer No" semantics rather than the posting rule that a question is a failure. Its exact meaning needs to be set in the new header.

Some edge cases need care. GuardaMensagens forwarded processaEventos, and the posting version does not override it. I need to check that the shared class forwards it, or the import loses event processing during the save. Restoration must still happen on destruction even if retira was never called. Tests should check several things: deferred messages come back in order with their kind, the original Interacao is back after scope exit, and a question marks an error in posting mode. They should also confirm that the import's queued messages still reach the user after desfazOperacao or commit.